In line entry, the page redraw and the quantity edit live inline in `redraw()` and `changeQuantity()`, so other code cannot reuse them. Make them available on their own: a page redraw with the current line highlighted, and a quantity prompt that recomputes the line's amount.

Right now `redraw()` clears rows 5–20 and loops from `top_` over the visible lines, calling `drawLine`. `changeQuantity()` edits `M_KOLICINA` at column 43 with a picture that depends on `threeDecimals`, checks for Esc or an unchanged value, and then recomputes the amount as gross minus the discount percentage on a copy of the line. Both pieces are buried in their callers. I want them as separate members of `LineEntry`. There will be two page drawers, one for the quick layout (`MPR_PR_RED` with `rowOf(i)`) and one for the boxed layout (`MPR_PR_7RED`). `redraw()` picks between them on `boxed_` instead of going through `drawLine`.

The quantity prompt fills in the line it is passed and returns false on Esc or an unchanged quantity. That way `changeQuantity` can hand it a copy and still roll back cleanly when `takeStock` refuses. The header comments should describe this contract. A test should check three things: Esc and an unchanged quantity leave the line untouched, an accepted quantity sets the amount to gross less the discount percentage, and both layouts redraw the same visible range with only `cur_` highlighted.